When a caller passes a very large time limit to runPrivilegedScript, the limit's conversion to a clock deadline can overflow, so the wait may end wrongly or at once. Such limits should just mean "wait a very long time" and behave sensibly.

Today runPrivilegedScript turns the double limit into a std::chrono::duration<double> and then uses duration_cast to convert it to Clock::duration, which is an integer tick count on steady_clock. That result is added to Clock::now(). A big enough limit, or infinity, does not fit that integer. The conversion is then undefined, and in practice the deadline can wrap into the past. The polling loop would then never run and the script's status file would never be read.

I'll cap the value with std::min at 1e9 seconds before the conversion. That is decades, which is far beyond any real wait and well inside the range of the clock's ticks. Capping the double before the cast is simpler than checking for overflow after it. Negative or small limits pass through unchanged. NaN still needs a look, because std::min does not filter it. A test should pass a huge limit and check that the status is still read instead of failing at once.